When we launch an external program, it inherits our open file descriptors, such as accepted sockets or pipes without close-on-exec. The child should start with none of our descriptors beyond what it needs, so it cannot hold our connections open or interfere with them.

RunProcessAndWait, and probably the CExternalProcess launch path that shares its spawning code, fork and exec the program without closing descriptors the parent has open. Any descriptor created without close-on-exec, an accepted socket for example, survives the exec. The child can then keep a client connection alive after we close our end. Marking every creation site close-on-exec is fragile, because new sites get missed. I would rather close all inherited descriptors above the standard three in the child just before exec, leaving stdin, stdout and stderr alone. I still need to check whether the spawning code sets up redirections that must survive.

The test should pin this down. It opens a plain pipe, which has no close-on-exec, then runs sh with a check that neither descriptor number exists under /proc/$$/fd. It closes both ends right after the run, before asserting a normal exit with status 0, so nothing leaks into later tests. This depends on /proc, which is fine on Linux.